When the database is loaded while the reminder timer is already running, one-time reminders that fell due after the timer's last check but before the load are dropped and never announced. A load should keep every one-time reminder the timer has not yet looked at. With no such timer state, it should keep today's rule: nothing before the current minute.

Today `Database::load` hands `m_clock.now()` to `LhdLoader`, and `fileReminder` skips any one-time reminder for which `isExpiredOnceReminder` says its minute is before now. The loader cannot know which minutes the timer has already handled, so reminders in the gap between the last check and the load are lost. That test also counts through `minuteCount`, treating months as 31 days and years as 365. This is not the same order as the `RemindKey` values the index is built on.

I'll express the cutoff as a key instead of a time. `fileReminder` takes a `firstOnceKey` and skips a one-time reminder only when its key is below that. `setOnceReminderHorizon` stores the last checked minute. A load then starts at that minute's once key plus one, so the reminder at exactly that minute, which was already announced, stays out. Without a horizon, the start is `currentOnceKey()`. Edits and `refile` also use the current key, and the loader keeps a key in place of its `LocalTime`. Comparing keys means one comparison per item and matches `dueRemindKeys`. `minuteCount` goes, and `isExpiredOnceReminder` switches to keys, so years count modulo 100. Any caller that used to pass no time still needs a look, and whoever drives the timer has to set the horizon.

Tests should pin down these cases. With a horizon, a reminder between `lastChecked` and now is kept, and one at `lastChecked` is dropped. Without a horizon, a reminder at the current minute is kept and an earlier one is dropped. Yearly and weekday reminders are never filtered.